When a PEQ band handle or a high/low-pass corner is dragged on the graph, the curve does not follow the pointer in step. Each move only arms a timer, and the curve is redrawn later, so while dragging it trails the handle by a frame or more. Corner drags have a second gap: when no band row is selected, the move returns early and the redraw is left entirely to that deferred timer. The dragged curve should be redrawn as part of the same move that changes it, for both bands and corners, so the graph always matches the handle.

At present `DragBand` updates the PEQ, the band button and `FCurveEdit`, sends the band to the unit, and enables `tmMouseEqCurve`. That timer is wired in `Connect` with an interval of 1 and starts disabled. Its handler, `tmMouseEqCurveTimer`, disables the timer, copies `FCurveEdit`, and returns early unless the channel is valid and the band is between 0 and 30. Otherwise it draws. `DragCorner` works the same way through `tmHpLpCurve`. It enables that timer before its last step, which looks up the selected row's button and returns early when there is none. Either way, the drawing waits for the message loop to deliver a timer tick after the move has been handled. That wait is the lag. Even a 1 ms interval is not the same frame.

I will make the drawing synchronous. I turn `tmMouseEqCurveTimer` into a plain method, `DrawDraggedBand`, and drop its line that disables the timer. `DragBand` calls it at the very end, once `FCurveEdit` and the unit have been updated, so it reads complete state. The timer then has no purpose. It comes out of `Connect`'s timer list and out of the member declaration in the header, where the method is renamed and gets a short comment. Rearming a timer more eagerly would not help, because the delay comes from the deferral itself.

For corners I keep `tmHpLpCurve`, because `tmEqCurve` and `tmHpLpCurve` stay in `Connect`. The explicit enable in `DragCorner` goes away, because setting the fader position probably triggers the fader's change handler, which starts that timer anyway. `DragCorner` then calls `tmHpLpCurveTimer` directly at the end. The early return becomes an `if` block around the row-button reset, so the redraw runs whether or not a row is selected. I still need to check that `tmHpLpCurveTimer` disables its timer. If it does not, the pending tick will draw a second, redundant time.

Edge cases: an invalid channel or an out-of-range band still makes `DrawDraggedBand` return without drawing, exactly as the timer handler did. A corner drag with no selected row used to skip the colour change and the row reset, and it still does, but it now redraws immediately. Any other caller of `tmMouseEqCurveTimer` or `tmMouseEqCurve` elsewhere in the project would break the build, so I will search for them.

A test should drag a band and check that the curve reflects the new frequency and gain before control returns to the event loop. It should do the same for a corner drag with and without a selected row. It should also confirm that an invalid channel in `FCurveEdit` produces no drawing, and that after a corner drag no redraw is left pending on the timer.